When a region's motor is replaced by a motor of another exchange type, the old motor is deleted while descriptors attached to it may still refer to it. Replacement should make every attached descriptor let go of the old motor first, and the function's documentation should state that this happens.

The header comment for the motor-replacement function says the region's current motor is taken out of the manager and deleted, and that callers drop their references to it first. That covers only callers. Descriptors attached to the old motor can probably still point at it after the swap, and a dangling pointer like that is exactly the trouble a replace operation invites. The real fix is in the implementation, which I still need to look at: before the delete, it has to walk the old motor's attached descriptors and detach each one. In this header, the comment should state that contract so callers know that cleanup of descriptors is done for them, while dropping their own references is still their job.

I am not turning the function into a caller-driven detach step, because making every caller walk descriptors would repeat the same code and invite missed cases. The rest of the documented behaviour stays as it is: the bone-map setup, keying at installFrame, the "mesh_motor_" naming, the announcement text, errorText left untouched, and the false return with nothing changed. A test should attach descriptors to a motor, replace it, and check that none of them still refers to the deleted motor. It should also cover a motor that has no descriptors attached.